The test controller subclass reaches into FTDIController's internal state, including the current and target angles, stored counts and the rotation worker. Every test depends on that subclass. Tests need one shared way to read that private bookkeeping so the controller's internals are not spread across test helpers and fixtures.

TestController currently derives from FTDIController and adds its own currentAngle, targetAngle, storedCounts, setCurrentAngle and holdsWorker accessors. They read m_dCurrentGlobalPositionAngle, m_dMoveToGlobalPositionAngle, m_nCountsToRotate and m_rotationThread directly. That only works while those members stay visible to subclasses. The worker-driven tests call the same accessors through WorkerDriver, so the dependency on internals spreads. I am moving those reads into one access class, FTDIControllerTestAccess, with static functions that take the controller. The class probably needs to be a friend of FTDIController so the members can become private. Test sites then call FTDIControllerTestAccess::currentAngle(controller) and similar functions instead of member helpers.

I am dropping the accessors and the unused MASK_* using-declarations from TestController but keeping the pin-layer usings that drivers still need. The worker fixtures (MoveLifecycle, ThreadCreationFailure) will share a common WorkerBench base. I still need to check that nothing calls setCurrentAngle, because the access class may need a setter too. The construction test should keep proving that a fresh controller has zero angles and holds no worker.